Loading a text file always decides its encoding by sniffing the bytes. When the guess is wrong, say a Shift-JIS file taken for UTF-8 or the other way round, there is no way to force the right reading. Afterwards nothing can tell which encoding was used. The loader should accept an explicit encoding, and the document should remember the encoding the lines were last read in.

Today LoadTextFile takes only a path. Inside, utf8 is set straight from IsUtf8TextFile(path). A UTF-8 file is then converted to code page 932 a chunk at a time through CUtf8ToCp932, and any other file is read as code page 932 bytes as they are. Nothing records which branch ran, so a caller cannot reopen a file in the other encoding. It also cannot show the user what was used. I will add an encoding parameter that defaults to Automatic, so OpenTextFile and other existing callers keep the sniffing behaviour unchanged. Only Automatic calls IsUtf8TextFile. Otherwise utf8 is simply whether the caller asked for Utf8.

The result goes into a new member, exposed through a getter. It starts as Cp932, which fits the fact that non-UTF-8 text is treated as 932. I store the resolved value, Utf8 or Cp932, never Automatic, so the getter always names a real encoding. The assignment happens only on the path that actually reads, after the m_bLoadingText check and the open, so a refused or failed load leaves the old value. That is probably right but worth confirming. Tests should pin three things: forcing Cp932 on a valid UTF-8 file keeps the raw bytes, forcing Utf8 converts them, and the getter reports Utf8 after an Automatic load of UTF-8 and Cp932 before any load.